The trace macro for C++ modules tests the runtime trace level by calling into the library every time it is reached, even when the line is then dropped. Tracing should be cheap where it is switched off. The test should need no library call, and it must still agree exactly with the level the library enforces.

TERVOX_TRACE_IF_ENABLED evaluates `level` once. It compares that value with TERVOX_LOG_MIN_LEVEL, so a constant level below that minimum drops out at compile time. It then asks `tervox_trace_enabled(level)` before formatting anything, and that is probably a call across the library boundary on every hit. The C header now exports the level in force as `tervox_log_trace_level` and offers `tervox_trace_passes` to read it. I want the macro to use that helper rather than read the int itself. The header says to read the level through the helper, so the comparison rule and any atomicity stay defined in one place. The macro keeps its single evaluation of `level`. Only the name of the called function and the continuation-backslash column shift.

Whether `tervox_trace_passes` is inline, and how it orders its read against `tervox_set_trace_level` when threads run concurrently, still needs a look. A test should check the following:
- A level at the set trace level is traced.
- A level just below it is not traced, and its arguments are not evaluated.
- A change made through `tervox_set_trace_level` takes effect in the next macro use.
- `tervox_trace_passes` agrees with `tervox_trace_enabled` at every level.